The settings test that checks ledger paths derived from CHANGE_INFO_DIR loops over two spellings of the directory, with and without the final backslash, inside a single test. When one spelling breaks, the report shows one failing test plus a trace line, and the unconfigured-root checks and the escaping-name checks run once instead of for each spelling. I want each spelling to run as its own named test case, with the whole scenario run from a fresh host root every time. The goal is clearer failure reports and the same tabled-case style used in the other test files.

Today LedgerPathsFromChangeInfoDir is a plain TEST. It sets up a TempHostRoot, checks that GetChangeInfoDir and GetChangeInfoRoot return -1 while ark.ini is missing, and then loops over "E:\\ledger" and "E:\\ledger\\" with a SCOPED_TRACE. Each pass writes CHANGE_INFO_DIR and checks the root, the server directory, the snapshot path and the hint path. After the loop come the checks on names that would lead outside the server's own directory. Those run only once, against whichever setting the loop wrote last. A failure in one spelling also shows up only as a trace inside one test.

I am moving the two spellings into a file-level table, kLedgerDirs, with a comment saying it is CHANGE_INFO_DIR with or without its final backslash. SettingsTest becomes a fixture that also derives from WithParamInterface<std::size_t>. The test becomes TEST_P and indexes the table with GetParam(). INSTANTIATE_TEST_SUITE_P runs it over a Range from 0 to std::size(kLedgerDirs). This follows what the neighbouring test files are doing: FilesTest with kFlushes, WireRecordsTest with kNarrowed, and ArkServerTest with kStarts all pair an index parameter with a const table. I could use TestWithParam<const char*> directly. But the index keeps the case names short and stable, and it matches the other files. SettingsTest also still needs to host an ordinary fixture test.

That is the other change this forces. Once SettingsTest is a class, the plain TEST(SettingsTest, NotesSettingsWizardFlagsAndRegistryValues) would clash with the fixture name. gtest rejects mixing TEST and TEST_F under one suite name. So that test becomes TEST_F. A TEST_F in a parameterized fixture never calls GetParam(), so it stays a single, unparameterized test.

Now each row builds its own TempHostRoot. The missing-ark.ini checks therefore run per row, before the setting is written. The escaping-name checks after it also run per row, so they are exercised against both spellings rather than only the last one. The expected outputs are the same for both rows: a root with exactly one trailing backslash, "E:\\ledger\\srv1\\" for the server directory, and the hint path with its doubled separator, exactly as asserted before. I keep that doubled backslash as it stands. This is only a restructuring of the test and does not touch path building.

The test should pin down that both spellings normalize to the same root and the same derived paths. It should also pin down that an unconfigured root reads as an empty string with -1, and that escaping names leave the output "untouched". All of this now happens in isolation for each table row, so a failure names the row that broke.